The painter resources lack the two auto-hide pin bitmaps (pinned and unpinned) that docking captions draw. They should exist from the moment painter resources start until they stop: each 16 by 16, transparent around its pin, and distinct from the other, so the auto-hide button shows its state.

Painter resources already have a start-up and close-down pair, StartPainterResources and StopPainterResources, and the existing tests in this file cover indicators, navigation headers and the radio image list. There is no accessor for the auto-hide pin pictures, so a caption that wants to draw its pin has nothing to ask. I will give AutoHideBitmap(bool) the same lifetime as the other painter resources. It is created in StartPainterResources and released in StopPainterResources. Before start and after stop it hands back a null image rather than building one lazily, because lazy building would hide ordering mistakes.

The test should pin that lifetime. It checks that the image is null before start and null again after stop. While resources are running, it checks both states: the size is 16 by 16, the corner pixel at (0,0) has zero alpha, and more than ten pixels are non-transparent, so a blank image fails. It also asserts that the two states are not equal images, which catches one bitmap being returned for both.